The explosion and the engine hum are stored too loud. When they play together with the music and the laser, the combined output can clip or drown everything else. Both samples should sit lower in the mix so every layer stays audible without distortion.

Today ExplosionSample normalises its sound to a peak of 0.8. EngineSample normalises to 0.15. The comment there already explains why the hum is stored so quietly: the game's volume reaches three times unity at full speed. Even so, an explosion at 0.8 plus the hum, the music and a laser can sum past full scale. The cause is only the stored peaks. Normalise is where each sample's stored peak is set, so I lower the targets there: 0.6 for the explosion and 0.11 for the hum. I add a comment at the explosion saying it leaves headroom for the layers that may play with it.

I leave the game's volume curve alone and keep the fades and loop points unchanged. That way the hum's loop boundaries stay as they are and only the gain moves. The song instruments are being reworked alongside, where the arp's key and partial limit change, so the overall mix is being retuned together. A test should check that each regenerated sample peaks at its new target, and that the engine sample's loop offsets are unchanged.